The info command reports a stream's duration and its local start time, but not when the first and last frames were actually taken. Stream files of version 20 and above store a wall-clock time stamp with every frame. Info should show those first and last times in UTC, in both the text and the JSON output, and leave them out for older files.

Right now IrSource::read returns a Frame that holds the frame pointer and the timing value, which is the gap in 10 µs steps. When describe needs a duration it sums those timings from frame 1 onward. The read status the play layer hands back probably already carries a per-frame timeStamp, but it is thrown away. I'll add timeStamp to Frame as seconds since 1970, give the snapshot case 0, and add two optional strings to InputDescription. The duration loop already reads every frame from 1 onward, so I can read frame 0's stamp before it and keep the last one in that same pass instead of making a second pass. I'll fill the strings in only when streamVersion_ is at least 20, because older files have no real stamps. gmtime_r can fail, so the formatter needs a fallback text.

The text and JSON printers and the help text also have to change. A test should check that a version-32 stream shows a UTC firstFrameTime and that a version-17 stream shows none.